The shared helpers sit in directories that no longer match what they hold. Line files, quoted records and text utilities live under "run", the line sort lives there too, highlighting lives under "render", and the work-file names live under "words". The folder type is still called WorkFolder, although it is the program's folder and not just a scratch area. Code should include each helper from a directory named for its purpose, and should refer to the folder by a name that says what it is.

Today this word-extraction step includes line_file.h, quoted_record.h and text.h from "run" and work_names.h from "words". It takes the folder from shell.folder() as a WorkFolder& and passes it to listed_pages, to PageCutter and to the LineReader and LineWriter it builds. Nothing here depends on where those headers live or on what the folder type is called. So the change for this file is only a set of renames: the files headers move under "files", work_names moves under "worklists", and every WorkFolder& becomes ProgramFolder&. The page listing command, the file names and the trace output stay as they are. I keep the type as a reference to the one folder the shell owns rather than copying it. The renamed type probably keeps the same interface, since remove_files and the reader and writer constructors are used unchanged in other files.

The rename has to be made everywhere at once, or the build breaks. The other callers need the same include and type updates, including the site page writers and the word-list builders, and line_sort.h moves under "sort". external_sort stops taking the Shell and takes the folder and console separately, so build_word_lists has to pass shell.folder() and shell.console(). I still need to check that no include of the old "run/…" paths or any use of WorkFolder is left anywhere. There is no new behaviour to test. A clean build plus the existing word-list and page-generation runs producing the same output files, such as wrd_01.txt and the trace files, is what confirms the change.